Tests and test helpers start games with bare numbers such as 0 and 1 for the game type. A reader cannot tell that 0 means the line game and 1 the colour game. Calls should name the game type so the intent is plain and a wrong value is harder to pass.

The screenshot tests in this file call game.NewGame(0, 1, 0, seed). That first 0 is the game type, and it only means "line game" through a comment in the headless Game header. The helper's NewGame takes an int and assigns it to g_GameType, so any integer is accepted. I'm changing headless::Game::NewGame and GameSession::NewGame to take the GameType enum. Every caller then has to pass kLineGame or kColorGame. That covers both screenshot tests here, the bot, bomb and colour-game tests, the benchmark tables, and the HUD loop, which iterates over both types.

I could keep int and add named constants, but the helper signature would still accept a stray integer. Passing the enum lets the compiler reject it. The direct writes to g_GameType switch to the names too, resetting with kLineGame instead of 0. Behaviour should not change, so the existing assertions stay as they are. I still need to check that g_GameType accepts a GameType without a cast.